A player who makes a wrong move in the ball game has no way to take it back. The player wants to undo the last move, one move only, from the game screen. A visible mark in the score box should show when a take-back is possible and should respond to the pointer.

The painter class draws the options, high scores, game texts, dialog and pointer, but it has nothing that tells the player the last move can be taken back. The board side is gaining a one-move undo through CanUndo and RequestUndo, and the shell is gaining Ctrl+Z, Backspace and a click target. So the painter needs one more drawing step, declared next to DrawGameTexts. The form calls it only while Board->CanUndo() holds, so the painter itself does not need to ask the board. I give the mark its own colour constant, UndoMarkGrey, a lighter grey than ShadowGrey. It turns White when OnUndoMark reports the pointer over it, which gives hover feedback without any new state.

The body draws the Undo string with the existing scaled centred font call at the shared UndoMarkX, UndoMarkY and UndoMarkPercent. It returns early when the font or strings are missing, the same way DrawGameTexts guards. Tests should pin down three things. Clicks count only inside the mark and only while it shows. A right click, a click just above the mark, or any click with a dialog open does nothing. Ctrl+Z and Backspace undo only on the bare game screen, and a plain Z does not.